When a rename or undo starts, the main window disables its frames and the Rename button, so the keyboard focus is lost. When the run ends, focus does not come back, and keyboard users must click or tab to find their place again. After a run, focus should return to the control that had it before.

At present, holdInputDuringRun(true) disables Frame1, Frame2, Command1 and the Rename Now menu item, and enables the stop shortcut. A disabled widget cannot keep focus, so the control the user was on, often Command1, loses it. Calling holdInputDuringRun(false) enables everything again but never sets focus anywhere. I will save QApplication::focusWidget() in a member when the hold starts and restore it with setFocus when the hold is lifted. The member is a QPointer so it reads as null if that widget is deleted during the run. I do this in holdInputDuringRun instead of in runFinished because that one function covers both runs and undos. The runEnded signal emitted from runFinished still needs a look for any remaining users before I drop it from the class. If no other code uses it, it goes.

The stopDuringRun test should give Command1 focus before clicking it. After the run stops, it should check that QApplication::focusWidget() is Command1 again. It skips that check in the cases where the window closes after the run.